The tools that inspect or patch an executable read the whole file into memory before doing anything, even though most of them only look at a few tables inside it. For large executables this is wasteful. They should touch only the parts they need and still be free to change bytes locally. If the file shrinks or its device fails mid-run, the tool should exit with a clear error naming the file, not crash.

Right now both tools call read_whole_file into a FileBytes, which reads and copies every byte of the executable up front. One tool then only reads the fpack directory. The other patches the image in memory while working with an archive, so it needs a writable view, but nothing is ever written back through that view. A private, writable mmap fits both cases. Pages come from the page cache only when touched, and any writes stay in this process. I'll wrap that in a MappedFile class that hands out a MutableByteSpan, or a const ByteSpan when the caller uses std::as_const. I'm not changing the callers to work on a partial read because their parsers expect the whole image as a span. Mapping keeps that shape without the cost.

mmap can't handle everything. Empty files, non-regular files and a failed mmap all fall back to read_whole_fd into an owned copy. The destructor only calls munmap when the file was actually mapped. The real hazard is SIGBUS when the file shrinks underneath the mapping. I'll install a handler that writes a message prepared ahead of time and then calls _exit, because formatting a string inside a signal handler isn't allowed. This means only one file can be guarded at a time, and the class comment has to say so. Tests should check that a normal file maps and reads correctly, that an empty file or a pipe takes the fallback path, that writes don't reach the disk, and that truncating a mapped file produces the named error and not a crash.